The payment history flow test file, along with several neighbouring test and source files, does not follow the project's formatting conventions. Its include block is out of alphabetical order, with the WAHelper header sitting ahead of the Viewers headers it should follow. Several statements and one function signature also run past the line-length limit. I want these files brought in line with the formatter's output without changing any behaviour. The point is to keep the code consistent and readable, and to stop unrelated reformatting noise from showing up in future functional changes.

Right now the HistoryFlow test file includes "src/Wapp/WAHelper.h" before the "src/Wapp/Viewers/..." headers. Sorting the paths as plain strings puts "Viewers/" ahead of "WAHelper.h", because 'V' comes before 'W'. A few lines are also too long. The dynamic_pointer_cast of tableViewViewForHeaderInSection into WETransactionsGrouper goes past the limit, both in sectionTitles and in TransferRowsAndTheirDetail. So does the cellAt signature, and the EXPECT_EQ on sectionTitles wraps its vector literal awkwardly across two lines. These are purely cosmetic. The cause is probably that the files were edited by hand without running the formatter.

The fix is simply to apply the formatter's rules: move the include into sorted order and rewrap the long expressions. For the casts, that means breaking after the assignment, with the initializer indented on its own line. For cellAt, the trailing parameter wraps and lines up under the first one. For the assertion, sectionTitles(list) stays on the first line and the whole vector literal fits on the next. I am not renaming anything, extracting helpers or changing any logic. Making semantic edits in the same pass would hide them inside the whitespace churn.

The same pass covers the other files that drifted. In the deposit list test, I split an inline if-return and expand a one-line digits helper. In the info desk test, I reorder the OMLoanRepository and WASignInViewController/WASignInViewPageA includes and rewrap the plan-list lambdas. Two places go the other way and get joined onto one line because they now fit. One is the table view delegate's default tableViewViewForHeaderInSection, which returns nullptr. The other is the accountOf helper in the transactions value provider, where I also sort the OMAccount include. Moving includes carries a small risk that a header depends on an earlier one being included first. I should build everything to confirm that no include relies on that order.

No new test is needed, since behaviour does not change. The checks are that the existing flow tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes. That makes formatting idempotent and pins the new layout in place.